A browser session keeps the same session id and CSRF token from its first request to its last, even across an operator logging in or out, and nothing tells the server that the login state changed. Before login the browser can still send events to sheets other than the one it is shown. Failed logins are not tracked per client address. Typed text with control characters is stored and later cuts exports and prints short. Unexpected errors give the user no reference to report while the details stay out of the server log. All of this should be tightened.

Today `BrowserSession` fixes its id and CSRF token at construction, and `Id()` and `Csrf()` return const references to `id_` and `csrf_` with no lock. That works only because the values never change. I want the server to issue a fresh id and token whenever the operator logs in or out. Once another thread can replace them, a returned reference could be read while it is being overwritten. So both getters return copies taken under `mu_`, and `Renew(id, csrf)` swaps the pair under the same lock. The server's session map, which is keyed by id, will probably need a matching re-key step, and that still needs a look.

The server needs to learn when the login state changes. The macros run on the session thread, so asking them from a request thread would be a cross-thread call. Instead the session publishes two atomics. `logged_in_` is updated when the thread settles. `login_changed_` is read with exchange(false) in `TakeLoginChange()`, so each change triggers exactly one renewal. `LoggedIn()` also lets `ExpireIdle` and `Find` drop anonymous sessions after `anonymous_idle`, which can be shorter than the general idle limit.

A login throttle has to count attempts by client, so the session has to know where each request comes from. `SessionOptions` gains a `LoginThrottle*`, shared by all sessions and null by default, plus the address of the request that created the session. `Event` gains a `client_address` parameter that defaults to empty, so existing callers still compile. The session keeps that address in `client_address_` while it handles the event. `MacrosEnv` passes the throttle through, along with a function that returns the current address, so the macros never hold a stale copy. A forward declaration of `sb::session::LoginThrottle` is enough here.

For the sheet restriction I add a private `Gate` that runs before dispatch. Window events always pass, and so does everything when there is no open workbook or the workbook has no sheets. Otherwise the workbook is first moved to `macros_->ShownSheet(active)`, so the model matches what the browser may see, for example after a logout. A sheet event that targets any other sheet is refused, and an activate event passes only if its target is already active or `Admit` accepts it. I put the check in the session rather than in each macro handler so no event type can bypass it.

Text containing control characters, other than tab and line breaks, is rejected before it reaches the model, and the user sees the message in `kControlCharacterMessage`. For unexpected errors, `LogError` writes the details to stderr under a short reference, and `RunTimeErrorMessage` shows the user only that reference. Tests should check several things. After `Renew`, `Id()` and `Csrf()` return the new values. `TakeLoginChange` is true once per change and false after that. A key event aimed at a sheet that is not shown gets "the sheet is not open", and activating a sheet that `Admit` refuses gets the same reply. Text containing a control character is refused while text with only tabs or line breaks is accepted. An anonymous session expires sooner than a logged-in one.